Every execution of a prepared query or DML statement walks its whole expression tree again to refresh parameter types, rerun sub-queries and temporary views, and clear running sums. A prepared tree does not change between executions, so repeated executions pay for that walk again and again. The walk should happen once per preparation, with each later execution resetting only the tokens that need it.

Today ResetExecutionState recurses through left, right and argument tokens on every call. Along the way it acts on ttDYNPARAMREF, ttQUERY and ttTABLEREF tokens, and on ttFUNCREF tokens whose operator is toRUNSUM. For a statement that keeps its query or DML manager, the tree stays the same from one execution to the next. I'll split the work in two. CollectResetTokens does the walk and records the matching tokens in order into FResetTokens. ResetToken applies the per-token reset that the switch does now. A FResetTokensCollected flag caches the list.

The cache holds only while a manager exists. When FQueryManager and FDmlManager are both null, I collect, reset and then clear the list, so nothing stale survives. Prepare and UnPrepare must both clear the list and the flag, because the tree and its tokens are replaced or freed there. Tests should check three things. A running sum still restarts on each execution. A parameter's type change is seen on re-execution. Re-preparing with different text resets the new tokens and never touches the old ones.